When the app cannot register for push updates while iCloud sync is on, the sync status briefly shows that push is unavailable. The next successful sync then overwrites it with "Up to date", even though changes from other devices now arrive only when the user asks for them. The app also never tries to register for push again. As a result, a user can stay without live updates for the rest of the session, with nothing on screen saying so. The warning should stay visible until push really works. Using Sync Now, or bringing the app back to the foreground, should try registering again. Once a registration succeeds, the normal sync status should come back.

Right now a failed push registration is handled entirely in the sync delegate. If the library has cloud on, the delegate writes a failed status carrying its own push-unavailable message straight into `setSyncStatus`. The library keeps no memory of that failure. The coordinator's `onStatus` callback also calls `setSyncStatus` directly, so its very next report, usually synced, replaces the warning. The library emits `remoteNotificationsRequested` only when sync makes a new coordinator. A running sync therefore never asks for push again, and neither `syncNow` nor `resumeServices` does anything about it.

The fix is to make the library own this state. It gets a `pushUnavailable_` flag plus entry points for "registration failed" and "registration succeeded", and the delegate only forwards events. To support that, the delegate needs a success callback from its registration call. The message constant moves onto `MobileLibrary`, and the existing test has to point at it there. The coordinator's status then goes through a filter. While the flag is set, a synced status is replaced by the push-unavailable failure. Other statuses, such as real errors, still show as they are, so a genuine sync failure is never hidden behind the push message. I could have put a check after every `setSyncStatus` call or inside the delegate. Filtering the single path the coordinator reports through is narrower, and it keeps status writes for disabled or unavailable cloud unchanged.

There are edge cases. A failure reported while cloud is off must leave the status at disabled, which `pushRegistrationFailed` handles by checking `cloudEnabled_`. On success, I should only restore the coordinator's status when the failed push message is what is currently shown. That way a different error is not wiped out. `std::exchange` makes a duplicate success report do nothing. `toggleCloud` clears the flag in its retire continuation, because a new coordinator brings a fresh registration anyway. This happens only when the ticket is still current, so a stale toggle cannot clear it.

For the retries, `retryPushRegistration` emits `remoteNotificationsRequested` only while push is down and cloud is on. `resumeServices` calls it when sync is already running. When sync has to restart, `toggleCloud` already asks for push. `syncNow` is reordered so the retry happens before `sync_->syncNow` only when a coordinator exists. The doc comments on `syncNow`, `resumeServices` and the signal should mention the retry.

The test needs to cover both retry routes, Sync Now and becoming active. For each: make push fail on one device, start sync, and wait for the push-down status. Then check that a successful sync still shows that status, and that a retry while push is still broken leaves it in place. Next, repair push and retry, and check that the status reaches synced. Finally, confirm that a note written on the other device arrives without a manual sync on the receiving device, which proves pushes are flowing again.